When a crop emerged before the first day of the schedule, the calendar treats emergence as if it fell on that first day. Every stage boundary then lands too late, for example Init showing where Dev or Mid should be. The calendar should honour emergence dates before the schedule start so stages line up with the real season. Absurdly early dates must still not make it slow.

Right now the TCropCalendar constructor clamps DaysBeforeEmergence to at least 0 when it stores FDaysBeforeEmergence. It then uses that value directly as FLow, the lower bound for searching back through UserStages. A negative count, meaning emergence before the first schedule day, therefore collapses to 0 and throws away the offset. The day-to-mark mapping probably measures days from emergence using FDaysBeforeEmergence, so losing the sign shifts every stage later by however many days emergence preceded the schedule. I want to keep the negative value in FDaysBeforeEmergence so the mapping stays correct. Only FLow gets clamped to 0, because the search back cannot go below index 0 of the schedule.

Simply removing the clamp is the obvious alternative, but then a huge negative input such as INT_MIN would make any walk over the days from emergence enormous and might overflow arithmetic. So I bound the value from below by a large named limit rather than leaving it open. I need to check every other use of FDaysBeforeEmergence that assumes it is non-negative, such as indexing or loops starting from it, and clamp there as needed. Tests should cover several cases. A moderately negative offset should give stages shifted earlier by exactly that many days. Zero and positive offsets should behave as before. An extreme negative value should finish quickly with FLow at 0.